Repairing a database refuses every Jet 3 file outright: it reports that only Jet 4 databases can be repaired, on the grounds that the engine does not write Jet 3 files, and changes nothing. The engine now writes Jet 3 files, so check with repair should work on them as well. It should fix a stale row count, an AutoNumber counter that lags behind, and unowned pages, and it should rebuild indexes, all in the Jet 3 layout. That way an older file with these faults can be mended the same way a Jet 4 file is, without having to convert it first.

At the start, repairIntegrity rejects any database whose format is not Format::Jet4 with hr::kNotSupported. That was only correct while nothing could write Jet 3 pages. Now that the writer, the row codec and the compactor handle Jet 3, the guard just blocks a path that ought to work. Deleting it is not enough, though, because the code behind it assumes Jet 4 in three separate places.

The first is the pair of file-local constants, kRowCountOffset at 0x10 and kAutoNumberOffset at 0x14. The comment above them says they are where "a Jet 4 definition" keeps those values, and the code writes stale row counts and counter fixes to those offsets on the tdef page. A Jet 3 table definition probably lays out its header differently, so writing at the Jet 4 offsets would corrupt it. I would rather not add a second set of constants here. TableDefReader already has to know where each format keeps these fields in order to read them, so I will ask TableDefReader::layout(pages.format()) for the layout and use its rowCount and autoNumber fields. That keeps reading and writing tied to one definition. It is also the reason the tdef header gets included.

The second and third are the index rebuild. Both index::IndexWriter and index::IndexBuilder are constructed with Format::Jet4 written in directly. I will pass impl.format() to both, so that keys get encoded and pages built for the file's real format and page size. I still need to check that IndexBuilder and PageSetIndexSink handle Jet 3 page sizes, and that the other pieces used here (the checker, and the unowned-page pass through changePages) have no Jet 4 assumptions of their own. The layout lookup goes inside the changePages callback and reads pages.format(), so the format comes from the page set that is actually being modified.

The read-only check stays exactly as it is. A Jet 3 file that is opened read-only should still be turned away for that reason, not because of its format. Counters go through put32 as 32-bit values in both formats, and a live count that does not fit in 32 bits is still skipped. I assume both formats store these fields as 32 bits, and that is something to confirm against the layout.

The tests should run check with repair on the Jet 3 files in the corpus as well as the Jet 4 ones. After repair the check should come back clean, the rows should match what was read before (by us, mdbtools and mdb-reader), and a second repair should find nothing to fix. It would also help to damage a Jet 3 file directly: write a wrong row count and a wrong AutoNumber at that format's offsets, and append pages that nothing owns. Using the 2 KB page size when computing positions, the test should then confirm that each of these is reported and fixed, and that nothing else is touched.